Starting a memory purge today means the caller has to bring its own way of measuring used memory before and after the purge. The memory page does this by reaching through the metrics coordinator into its memory monitor. As a result, the measuring logic lives in the UI layer rather than with the service that reports how much memory was freed. The service should know how to measure for itself, from the memory monitor it is built with. That way the page only starts a run and shows the published outcome, and still measures correctly if the monitor goes away mid-run.

Right now `MemoryPurgeService::runPurge` takes a `CurrentUsedBytes` callback. The memory page builds one in `startPurge` from a helper, `measureUsedBytes`. That helper holds a weak reference to the `MetricsCoordinator`, refreshes `coordinator.memory()`, looks the coordinator up again after the await, and reads `latest->usedBytes`, returning 0 if anything is gone. The service's `Platform` constructor knows nothing about memory. So every caller has to rediscover how to measure, and the page depends on the coordinator's internals for something that belongs to the purge.

I'll give the `Platform` constructor a `MemoryMonitor&` and store a `measure_` callback built from a weak reference to the monitor. For that, `MemoryMonitor` needs a `weak()` accessor over its `self_` anchor. The helper moves into the service's anonymous namespace and now targets the monitor directly. It keeps the same care as before: it looks the monitor up again after `refresh()`, because the sample is awaited and the monitor may be destroyed in between. A parameterless `runPurge()` forwards to the existing overload. It passes `measure_` by value, so the run holds its own copy and can outlive the service. If no monitor was given, which is the `Authorization`/`UserDefaults` constructor used in tests, `measure_` is empty and the run does nothing. Keeping the callback overload lets tests still inject a fake measurement. I prefer a weak reference to a raw `MemoryMonitor&` capture because runs are detached.

The factory has to pass `*o.memory` to the constructor. I should check that `memory` is already built at that point. The page's `startPurge` then simply calls `runPurge()`. Tests should pin down three things: that `runPurge()` without a monitor is a no-op; that a run reports 0 when the monitor disappears during the refresh; and that before and after values come from the monitor's latest sample.